The GUI test sources do not follow one layout. Helpers such as openMain, run and activeText are written as one-line bodies. Some QVERIFY2, QVERIFY and ternary lines run very long. Data rows and string lists are wrapped by hand in different ways from file to file. I want the test code laid out the way the project's formatter lays it out, so that running the formatter over the tests changes nothing. Then later diffs show only real edits, not re-wrapping. Test behaviour, data rows and messages must stay exactly as they are.

Today the test files share a set of small helpers near the top: openMain, run, activeText, and in one file checked. Each is written with its body on the same line as its signature. Elsewhere the code runs past a comfortable width. Examples are the QVERIFY2 that checks the saving message ends with test::noRoomReason, the one that reports calls and the widest step, the writeBytes call carrying the A5 RTF literal, and the orientation ternary in pageSetupIsUsedByPrint. The QTest::newRow lines for the file-failure data and the page-setup data are packed onto single lines of uneven length. None of this is wrong, but it is not what the formatter produces, so any automated format pass rewrites these spots.

The cause is simply that the formatting rules have not been applied to these files. I want to make them match what the formatter produces, rather than tidying by eye. If I choose my own wrapping, the next format run will undo it, and the churn comes back. So every layout choice here should be the formatter's. That includes the ones that look a little odd. Short functions get their braces on separate lines. Long conditions break before the `||`. A long call breaks after the open parenthesis with its arguments indented. A long initialiser moves to the next line after the `=`.

Some results of following the formatter are less pretty than a hand layout. In the file-failure data function, each row becomes one operand per line, with the `<<` lined up under the first. That happens because the formatter breaks chains of adjacent string literals that way. The recovery message string, built from literals plus the file path, picks up a deeper indent on the `+ file` line. I accept those shapes on purpose. Adjusting them by hand would only fight the tool. Re-flowing the literals or adding helpers to dodge the breaks would change more than layout.

The same pass has to cover the other test files that copy these helpers, including the menu-layout test, the recovery and recent-files test, and the formatting-traits test. Those have their own long lines and one-line `if` bodies. Doing only this file would leave the project half-formatted, and the inconsistency this is meant to remove would stay. Other sources outside the tests probably need the same treatment. I still need to check whether they already match.

The main edge case is keeping meaning intact. Each row name, string literal, QSize and expected QStringList must come through identical, with the same elements in the same order. This matters most where a list such as the expected recent items or the menu item lists is re-flowed across lines. A string split across lines must stay a concatenation of the same pieces. Comment placement inside the menu list, such as the note that the recent-file entries are hidden while there are none, must still sit before the entries it describes.

As for testing, nothing new is needed, because behaviour must not change. The existing test functions are the check. That includes fileFailuresLeaveEverythingAsItWas, pageSetupIsUsedByPrint, the recovery prompt comparison and the menu layout rows. They should pass as before with the same data-row names. The other thing to pin down is that running the formatter over these files afterwards leaves them unchanged. That is what proves the layout is now stable.